The checker can run, report on, test and grade programs, but it has no way to point out structural mistakes in a Turing machine or Markov algorithm. It does not flag unreachable states, cells that jump to a state with no entries, programs that can never stop, or Markov rules hidden behind an earlier rule. Given a task, it also does not say which cells or rules no test uses, or list failing tests one per line. Authors and teachers want a `lint` command for this. It should print machine-readable findings, and its exit status should tell "clean" apart from "has findings" and from "bad input".

Today main registers run, report, test, grade and task as CLI11 subcommands. Each one fills an options struct and sets `command` to a lambda that calls the matching function in the commands module with std::cout and std::cerr. I want lint to follow the same pattern: a TLintOptions holding Program, an optional Task and an optional Seed. Its callback defers to LintCommand. The finding logic belongs in the exercises library and in the tested-program classes through Lint and LintTests, not in main. LoadProgram also has to be split out of LoadTestedProgram, so that a program can be loaded without a task.

PROGRAM is required and TASK is positional and optional, because a program alone can still be linted. I accept --seed with the same kSeed check as test, so scripts that pass it to test and grade keep working. Lint runs every pair of every test line, so the seed changes nothing, and the help text has to say so plainly.

Most of the work in main is the footer, which serves as the output contract. It sets the line format CODE, TAB, WHERE, TAB, TEXT. It sets the sort order: places first, with a state before its cells, then test lines, and the code order within one place. It lists each code with what it means, the WHERE notation (qN, qN:S with ^ for the blank, N, TASK:LINE), and exit codes 0/1/2. That text has to match what LintCommand does: it returns kExitOk when there are no findings and kExitFailed otherwise. It refuses, as test does, an empty program, an unreadable task and a task of another alphabet. Tests should pin these down: exit status in each case, sorting when program and test findings mix, and that --seed leaves the output unchanged.